The CLI accepts only one serial port. A repeated --port quietly overrides the earlier ones. The upcoming `run` command drives several stations and needs one `--port` per station, kept in the order given. Every other command must keep working with exactly one port and should reject extras clearly instead of silently using one.

Right now `--port` goes through the `valued` helper, which hands each value to a lambda that assigns `a.port`. Passing the flag twice just leaves the last value, and the earlier ones vanish. For `run` I need every occurrence, in order. So I register `--port` directly with `add_option_function<std::vector<std::string>>`, using `expected(1)` so each flag takes one value and `MultiOptionPolicy::TakeAll` so repeats accumulate. The callback stores the whole list in a new `CliArgs::ports` vector. It also sets `a.port` to `v.back()`, so existing checks like `if (!args.port)` keep their last-one-wins meaning without my touching them. I keep the `NAME` type name and extend the help text to mention run.

Single-port paths have to refuse lists. `DeviceSession` and `run_bus_command` get a guard that throws "one --port only: several are for run" when `ports.size() > 1`. Any other consumer of `args.port` probably needs the same look. Tests should cover three things: repeated `--port` is collected in order, a single `--port` still fills `port`, and a bus or device command given two ports fails with that message.